The launcher kit's headers are included as "launcher_kit/...", and its Result type is reached as kcs::Result, outside the kit's own namespace. The kit's headers should sit under a "korvessa/" include prefix, and the kit's Result should be reached within kcs::kit. That way the kit reads as a self-contained library to its consumers. This tool needs to build against that layout.

This tool spawns the service as a kcs::kit::ChildProcess. It writes the token and clientDir line to the child, reads the announced address with readStdoutLine(10000), and hands that line to kcs::kit::parseAnnouncedPort. The two intermediate values are typed kcs::Result<...>. Every other kit symbol here is already qualified with kcs::kit, and the includes use the bare "launcher_kit/" path. Once the kit is reached through the "korvessa/" prefix and its Result lives in kcs::kit, both the includes and those two declarations stop compiling.

The fix is mechanical. I point the child_process.h and http_client.h includes at "korvessa/launcher_kit/" and spell both Result declarations kcs::kit::Result. A using-alias back to kcs::Result would keep the old name alive and blur which namespace owns the type, so I spell the type out instead. The same rename is needed in the sibling benchmark, the load rig and the service tests. There is no behaviour change, so the existing tests building and passing is the check.